Choosing "Save to Files" for a captured picture currently just fails with "Saving to Files is not available yet." The user should get the picture handed to the system's file-saving flow, with a sensible default file name, and a short confirmation message, just as copy and save already confirm.

Right now `output_picture` reads the current page from the tools under the lock, and if the action is "files" it returns an error string straight away. The bytes, mime type and extension are already worked out at that point, so nothing stops the real work except that the branch was never written. I'll hand the picture to the portal through `send_capture_to_portal` from the handover header. I'll pass it the bytes (moved, since the branch returns right after), the mime, a name built by `capture_file_name` from the page and extension, and the kind "image". Any failure from the handover goes back as an unexpected with its message as is. Success returns a new user-facing constant next to `kSavedText` and `kCopiedText`. The text says "Saving to Files." and not "Saved" because the portal finishes the save later.

Unlike copy, there's no PNG-only check here, since a file can take any picture type. Tests should pin down three things. A "files" action gives the new text on success, a handover error surfaces unchanged, and copy with a non-PNG mime still returns `kCopyTypeText`.